The front panel background bitmap is painted at runtime, and separate LED pictures are drawn over it. If the background paints anything bright where an LED sits, it shows through or clashes with the LED pictures. We want a check that every LED spot on the background stays plain and dark.

The front-panel tests already load the background with PanelImage::FromResource(101). They check that every key sits in a dark well with a legend beside it, and that the display windows are dark and empty. Nothing yet covers the LED positions. The panel painting is being reworked, for instance the param chart now gets hint legends in its free rows, so text or decoration could drift onto a spot that an LED picture later covers. I'll add a test that lists each LED's top-left corner. That means the fixed ones plus two rows of six spaced 44 apart, at y 106 and y 238. For each spot I check that MaxLuma over the 10×10 box stays below 100.

I'm using MaxLuma, not an average, because one bright legend stroke is exactly the failure I'm after, and an average would hide it. SCOPED_TRACE reports which coordinate failed. The coordinates have to match where the LED pictures are actually placed. I should probably cross-check them against the layout code rather than trust them. The 10-pixel box assumes the LED pictures are about that size.